Parsing a single SQL expression fragment is fixed to the DuckDB grammar: `parse_projection_expr` takes only the text, and the policy-expression parse names the DuckDB grammar directly. Callers that work in another dialect cannot read a fragment in their own grammar. The choice that policy constraints are always read as DuckDB SQL, whatever database runs the rewritten query, is also implicit and repeated in several places. I want callers to choose the dialect when they parse an expression. Policy constraints should still be read as DuckDB, but that rule should be stated once so one policy text always means one tree.

Today `parse_projection_expr(text)` wraps the text as "SELECT " + text and hands it to `parse_query_with_dialect` with `SqlDialect::DuckDb` hardcoded. `parse_policy_expr_duckdb` passes `sql_syntax::Grammar::DuckDb` to `parse_statements` on its own. `parse_constraint_expr` relies on the first function's hidden default. So "constraints are DuckDB" is encoded twice, in two different vocabularies, and a caller that holds a `DialectContext` for some other engine cannot parse a projection fragment in that engine's grammar at all.

I'll make the dialect an explicit `const DialectContext&` parameter of `parse_projection_expr`, with no default. A default argument would keep the silent DuckDB assumption at every call site, which is the thing I want to surface. For policy constraints I'll add one inline accessor, `constraint_dialect()`, in the header, returning `DialectContext::duckdb()`. The header comment will explain why: policy notation is DuckDB SQL regardless of the target database. `parse_policy_expr_duckdb` then takes its grammar from `constraint_dialect().grammar()`, and `parse_constraint_expr` passes `constraint_dialect()`. Both keep their behaviour but now share one source.

Every existing call in the parse tests has to pass `constraint_dialect()`. With DuckDB still chosen, the expected error texts and kind codes stay as they are. That includes the single-statement error for "1; SELECT 2", the wildcard refusal, and the "SQL parse error: sql parser error: " prefix. Other callers of `parse_projection_expr` across the project need the same look. Some may deserve the target dialect rather than the constraint one, and I should decide each one rather than blanket-apply DuckDB. Nearby, the policy store now takes its aggregate registry from `dialect_->aggregates()` instead of a static DuckDB registry.

A new test should pin down that the dialect really drives the grammar. A DuckDB struct literal like {'a': 1} should parse with `DialectContext::of(SqlDialect::DuckDb)` and fail with `DialectContext::of(SqlDialect::Postgres)`. The test should also check that `constraint_dialect()` is the very object `DialectContext::duckdb()` returns, compared by address. That way a later change to the constraint dialect can't slip through unnoticed.